A frame that no layer covers is kept as a single repeated pixel, but converting it to another bit depth, or reading it as a transition mask, builds the full-size composite first. For large blank pictures this wastes memory. These frames should convert and read cheaply, with pixels identical to the made composite.

Today a plain frame holds a 1 x 1 sample and its width and height. Any caller that wants to convert it or read its pixels has to go through Composite(), so a header claiming 4096 x 4096 costs a surface of that size. I will add a frame-level ConvertTo that converts only the sample whenever the result is still one pixel everywhere. That holds for 24 and 32 bits, where each pixel maps on its own. It holds for 15 and 16 bits only without dithering, or when the source isn't 24 or 32 bits, or when the colour's low bits are already zero. Otherwise dithering spreads rounding error to neighbours. To fewer bits a palette is built, so those frames convert whole. A frame with an alpha plane or an empty sample also falls back to Composite().

I'll also expose PlainSample() so the mask reader can take greys from pixel (0, 0) instead of the composite. Any other code that still converts through Composite() probably needs a look. The test should compare the plain frame with the made composite pixel for pixel across many frame depths, target depths and colours, including dithered colours that round exactly and ones that don't. Under the allocation gate, it should confirm that a 4096 x 4096 frame converts without any frame-sized allocation.